The configuration store builds its own platform file component the first time it is asked to read, write or find the master location. This ties the model layer to the platform persistence code. Tests and tools that want another file component have to replace it after the store is built, through a separate setter. I want the store to receive its file component when it is constructed, so the choice is explicit and never implicit. Code that only builds stores in memory should say that it has no file. Everything that creates a store should pass the file component it wants.

Today tZavConfigStore has a default constructor and a lazily filled configFile_. GetConfigFile() calls NewPlatformConfigFile() when the member is empty. GetMasterLocation, Deserialize and Serialize all go through that getter. SetConfigFile exists only so tests and tools can swap the component after construction. The result is that the model header includes "persist/config_file.h" and the model source depends on the platform factory. It also means a store silently reaches for the platform file even where the caller never meant to touch disk. The test fixture has to construct the store and then patch it in its own constructor body.

I am going to make the file component a required constructor argument: an explicit constructor taking std::unique_ptr<iStoreFile>. The interface moves to the model side as "model/store_file.h". The store keeps it in storeFile_ and calls it directly. GetConfigFile and SetConfigFile both go away. I considered keeping the lazy default and only adding the constructor, but that keeps the persist dependency inside the model and keeps two ways to pick a file. Passing it in at construction is cleaner.

The header comment says the argument must not be null. Callers that only need an in-memory store will probably pass something like NoStoreFile() instead of null, since GetMasterLocation, Deserialize and Serialize dereference storeFile_ without checking. The destructor still resets the file after the collections are cleared. Every call site needs updating:
- the benchmark and the document tests pass NewPlatformConfigFile() and include "persist/config_file_posix.h";
- the model tests hand their fake in through the constructor and use NoStoreFile() for secondary stores.

The existing tests should pin down that the injected fake actually receives the master-location and read calls.